A room's physics world is only a plain settings record today. The physics subsystem, which is built later, cannot put its own world in its place. Rooms need to own a world of that subsystem's type and copy it correctly when rooms are copied, keeping the full world and not only its base settings.

Right now CRoom::CopyFrom deletes the destination's m_pPhysicsWorld and copy-constructs a new RoomPhysicsWorld from the source. That is fine while the world is a plain struct. The physics subsystem, though, needs to make a derived world when a room is loaded, so RoomPhysicsWorld is becoming polymorphic, with a virtual destructor and a virtual Clone. Once that holds, copying by the base type would slice off the derived part. I therefore copy through s->m_pPhysicsWorld->Clone(), which each derived world overrides. The base copy constructor becomes protected, so a direct base copy can no longer compile by accident. The null case still gives nullptr, and the delete before the copy goes through the virtual destructor.

Other code has to change with this. The loader makes the world through RoomPhysicsHooks.make when that hook is set. The test that used brace-initialisation now uses the new constructor. A test should copy a room whose world comes from a hook and check that the dynamic type and the settings both survive the copy.